The shared test helpers for the window and dialog tests have become clumsy. The helper that lists the clients shown in the main table also locates one client's cell through an optional out-parameter and a surname. A test that only wants to click a row has to call a listing function and throw the list away. A test that checks the table has to build a string list to compare against.

I want listing and clicking to be separate, simple helpers. The table's contents should read as one plain string that a comparison can show at a glance. The rest of the helpers should be trimmed of boilerplate, keeping their behaviour.

Right now shownClients does two jobs. It walks every row of the client table's model and collects "Surname Name" from columns 2 and 3, then sorts and returns the names as a QStringList. If it is given a QPoint pointer and a surname, it also writes the centre of the matching surname cell's visual rect into that point. clickClient uses only the second job. It creates a point at (-1, -1), calls shownClients for the side effect and discards the list. That coupling is the real smell: the signature carries two defaulted parameters that most callers ignore. When several rows share the surname, the last one silently wins.

I want shownClients to do only the listing. It will return the sorted names joined with ", " as a single QString. A QCOMPARE failure then prints one readable line, and the expected value can be written as a literal. clickClient will find its own row by asking the table's model to match the surname in column 2, starting from index(0, 2). It then takes the centre of the visual rect of the first hit, and keeps (-1, -1) when nothing matches, so a missing client still produces a click outside any cell as before.

One edge case needs care. QAbstractItemModel::match by default matches by prefix and wraps, not exact equality. So "Ivan" could hit "Ivanov", and when surnames share a prefix the first row found is the one clicked. The old loop compared the cell text exactly, so this is a real difference. I should check whether any test relies on surnames that are prefixes of each other, and pass exact-match flags if so. The first hit also replaces the old last-one-wins rule for duplicate surnames.

The rest is tidying. The message-box watcher records seen, title, text and informative text in one std::tie assignment instead of four lines. addLocalClient fills surname, name, web id and offline flag the same way. In whenModal, the QDeadlineTimer moves into the lambda's init-capture instead of living as a separate local. It is still created when whenModal is called, so the timeout still counts from then. I am also rewording the WindowSetup comment to read more clearly; its meaning stays the same.

Every test that compares shownClients against a QStringList has to change to compare against a comma-joined string. Any other call that passes the point and surname will no longer compile, which is useful because it finds them all. The existing tests that list and click clients are the check here. They should pass unchanged in meaning: the listing shows the same sorted names, and a click or double-click lands on the named client's row.